The trade record tests only prove that each record survives a pack and unpack, and both sides use the record's own member list. If a member is dropped, added, moved or bound to the wrong dictionary rule in that list, packing and unpacking still agree, and the tests pass while the wire format is wrong. I want the main trade records and the quote records the trade service carries checked field number by field number against numbers copied by hand from the record tables. The field set numbers and list numbers should be checked the same way. Both codecs, the binding and the compiled steps, must be covered.

Today the trade record tests are built from the member lists themselves. `KVEX_REC_##Name` expands `FILL_` to fill a record and `WALK_` to step through the packed fields in member order. It passes each member's own `KVEXPOS_` position, and `CHECK_` compares values after unpacking. Every expectation comes from the same list the codec is built from, so the test cannot see an error in that list. If a member is missing, both packing and walking skip it. If it is bound to the wrong rule, both sides use that rule. The round trip still proves that values survive, but it does not check the wire against the tables.

The independent source is the hand-written goldens in tests/support/KvexGolden.h, together with `kvexscript::Numbers` from tests/support/KvexScript.h. That reader pulls the field numbers out of a packed buffer without going through either codec. I will add a templated `ExpectGoldenNumbers` over the binding type. It fills the record through the member list, packs it with the binding's `Pack`, and compares the numbers with the golden. Then it packs again with the static `PackRecord` and compares again. The stream tags say "binding" and "compiled codec", so a failure shows which codec is wrong. Filling through the member list is fine here, because it only supplies values. The order and numbers still come from the golden. I use `Filler f{1, false}`, which probably puts a value in every member so none is left out of the packed output. That needs a check, because an empty field that isn't packed would break the comparison in a misleading way. The buffer is 32768 bytes, and `ASSERT_GT(n, 0)` stops the comparison if packing fails.

For the main records (LoginReq, LoginRsp, InputOrder, Order, Trade, Posi, Fund), a table of cases pairs each record's set number from the dictionary with the golden set number. `RuleNo` reads `kvex_rulearray[pos].no` for that. A small macro builds each case, so the set constant, the record golden, the binding class and the record struct stay on one line. The macro needs `FILL_`, so I will define it before the new test and remove the later definition, which the round-trip macros below still use. Quot is handled separately with no set-number check. The trade service carries quotes only as the records of list 1139, so the record golden is the part that matters. The list numbers for OrderList, TradeList, PosiList, FundList and QuotList are checked against their golden constants too.

I could write the expected numbers inline, as the quote test did for LoginReq. Keeping them in one shared header lets the quote test use the same `kLoginRsp` and `kQuot`. The quote library has its own `kQuoteLoginReq`. This way each table is copied once.

Each case's run is a captureless lambda, so it converts to a plain function pointer. An `ASSERT` inside `ExpectGoldenNumbers` only returns from that call. The loop moves on to the next case, and `SCOPED_TRACE` names the record that failed.

The test should pin down the exact ordered sequence of field numbers for each record under both codecs, the set number for each main record, and the number for each list. It should fail when a member is missing, added, moved or bound to another rule. The existing round trip stays in place to check values.